Reading gzip input made of many small members, such as bgzip-compressed VCF, is slower than it should be. Each decoded member is copied again on its way to the parser, and the compressed read buffer is compacted and topped up at every member boundary, even when it still holds plenty of unread bytes. Both costs repeat per member and can outweigh the decoding of small members. I want such files to read faster, with exactly the same decoded bytes and the same errors for truncated or bad streams.

Today `start_member` calls `fill()` unconditionally, then tries to decode the whole member with `libdeflate_gzip_decompress_ex` into `text_`, which holds `kWholeText` bytes. If that fails, it resets zlib and switches to streaming. `read` then copies out of `text_`. With bgzip-style input, that means one buffer shift and one extra copy for every small member.

I'll make two changes. First, `GzipBytes` overrides `take_buffered`, so a caller can borrow the decoded text of the current member directly. When the text is used up, it starts the next member first. It returns an empty view once there is an error, the source is streaming, or it is done, so the caller falls back to `read`. After `start_member` switches to streaming or reaches the end, `text_pos_` equals `text_size_`, so the view comes out empty, which is what I want.

Second, I only top up the input when it is not at EOF and less than half of `buf_` is left unread. That can leave a member cut off at the end of the buffered bytes, and libdeflate then reports `LIBDEFLATE_BAD_DATA`. So when that happens, input isn't at EOF and `pos_ > 0`, I call `fill()` once and retry the decode. Only if the retry fails too do I fall back to streaming. I pull the decode and its bookkeeping into a small `decode_whole` helper so the retry doesn't duplicate it. The "unexpected end of gzip stream" check still runs on `pos_ == end_` after the optional fill, and I need to confirm that it still fires for empty input.

Tests should use many small members that straddle the buffer boundary, so the retry path runs. They should also include a member too big for `kWholeText`, so streaming still works after `take_buffered` returns empty. Interleaving `take_buffered` and `read` calls must give the same bytes, and truncated or corrupt input must still raise the same errors.